The rank-filter benchmark compares Median, Max and Min against libvips's rank filter, but despeckle shows only its own figures. Despeckle at its defaults is the plain 3 by 3 median, so it has a fair peer. It should get a ratio like the others.

The benchmark runs each mode on the shared scene, as a full pass and as a dab's pass, with 1 and 8 workers. It lists peer pairs in kPeers through qzbench::ComparePasses, and the ratios print after the runs. Median pairs with BM_VipsRank/width:3/index:4, Max with width:5/index:24, and Min with width:5/index:0. Despeckle has no entry, so it shows its own numbers only. Yet its default is the 3 by 3 median, so the same vips run is a like-for-like peer and needs no new vips case.

I add a Despeckle entry next to Median that points at that same width:3/index:4 run. I note at the entry and in the header comment that the match holds only at despeckle's defaults. If its defaults ever change, this peer goes stale. I should probably check that the pass name "Despeckle" matches what kPasses registers, or the lookup won't find it. The stylise modes still get no peer.